When the sounds folder lacks a built-in sound that a slot names, that slot stays silent. Other parts of the program cannot ask the sound dialog to pick a slot's file by name, and they are not told when a slot's file changes, so their copies can go stale.

The dialog's header gives the host a way to place the dialog, set volume, LPT port and so on. It has no way to report that a slot's file changed. Loading the settings walks each slot's chooser and picks the entry whose name matches, ignoring case. A name the folder doesn't list is simply skipped, and nothing outside the dialog can ask for that lookup. I'll pull the lookup into a public SelectSound(slot, name) that returns false when no listed file matches. When the matching entry is already the current one, setting the index runs no handler, so in that case I call chooseSound directly. An out-of-range slot returns false.

On false, a private loadBuiltIn(slot, volume) loads the program's own copy of the file when its name is one of DefaultSounds. I'm adding a virtual SoundSlotsChanged with an empty default, so existing hosts still compile. The peripherals host overrides it to copy the slots. Tests should cover: a case-insensitive match, re-selecting the current entry still loads it, a missing built-in name falling back to the built-in copy, and an unknown name returning false.